When I switch to text edit mode in the print preview, drawing mode gets turned off. When I leave edit mode, I have to switch drawing back on by hand. Drawing mode should survive an edit session. Its toolbar should disappear while editing and come back afterwards, so my drawing workflow isn't interrupted.

At present setDrawMode stores m_drawMode as on && !m_editMode, and setEditMode calls setDrawMode(false) on entry. Entering edit mode therefore clears the drawing state and unchecks the DrawMode button, and nothing restores it on exit. The fix is to stop folding edit mode into m_drawMode. That flag keeps the user's choice, and the edit-mode check moves to the two places that act on it. DrawBar is visible only when m_drawMode && !m_editMode, and applyDrawingTool enables drawing on pageLabel only under the same condition plus non-empty pages. This is cleaner than remembering and restoring the old value across the edit session.

setEditMode has to change to match. On entry it hides DrawBar and calls applyDrawingTool instead of setDrawMode(false). On exit it shows DrawBar again when m_drawMode is set and reapplies the tool after any rebuild, since the pages may have changed. Toggling DrawMode during editing should now leave the bar hidden. A test should leave edit mode with drawing on and check that editMode() is false, that the DrawMode button is still checked, and that DrawBar is visible.